The tone shaper is the one part of the audio path that still allocates on the realtime thread. While drive, character or sample rate changes, it builds new coefficient objects for its character filters. The test harness tolerates this by tracing the call stack to count the shaper's heap traffic separately, and the safety test only checks that it stays under a bound. The shaper should redesign its filters without touching the heap. That means full drive sweeps in every character, character changes mid-sweep, small automation steps and a new sample rate. The harness should then enforce the zero-allocation rule with no exception.

Today the realtime test file carries a carve-out for the shaper. `RealtimeShaperExceptionTest` sets "ROUND ME" (five filters per slot) and sweeps the input drive over its 20 ms ramp. It bounds `shaperAllocations` by refresh steps × 4 slots × 5 filters × `allocationsPerCoefficientObject()`. That helper measures what one `juce::dsp::IIR::Coefficients<float>` construction costs under a guard. A separate guard test, `AttributesHeapTrafficUnderTheShaperToItsOwnCounter`, checks that `shapeSample` lands its heap traffic in `shaperAllocations` and not in `allocations`. Behind this, the guard reads the executable's ELF symbol table for functions whose name contains "14VeltraneShaper". On every counted allocation it calls `backtrace` and checks each frame against those address ranges. It also warms up the unwinder at static-init time, because `backtrace` allocates on first use.

The root cause is that the shaper treats its coefficients as reference-counted heap objects and replaces them whenever its drive, character or sample rate moves. Once the shaper computes its biquad coefficients into storage it already owns, the exception has no purpose. The stack-walking attribution then becomes dead weight: it needs ELF parsing, per-allocation backtraces and the warm-up hack, and it depends on symbol names. I would rather delete it all than keep a counter that is always zero.

I could keep the split counters and just assert that `shaperAllocations` is zero. That leaves fragile machinery in the harness and a second category that invites future exceptions. Instead, `RealtimeCounts` loses `shaperAllocations` and `shaperDeallocations`, and `countHeap` goes back to incrementing `allocations` or `deallocations` directly. The ELF, execinfo, fstream and vector includes and the range reader go with it. In this test file, the `VeltraneShaper.h` and `juce_dsp` includes, the helper and the attribution test all disappear. `anyForbidden` already covers allocations, deallocations and mutex locks, so shaper traffic now fails the ordinary checks the same as anything else.

The replacement test has to stress the paths that used to allocate. It runs at two sample rates, 48 kHz and 192 kHz, and calls `prepare` with a 4096-sample maximum each time. It cycles through all four characters by setting `driveType` to character/3. Inside each character it moves the drive up to 1, down to 0, then 0.3, 0.305, 0.31 and 0.9. The two 0.005 steps mimic automation crossing one refresh step at a time. After each change it renders four blocks that alternate 4096 and 37 samples. The full ramp then runs inside a long block, while the short odd blocks catch any refresh logic tied to block boundaries. Changing character while the previous sweep may still be settling covers the mid-sweep case.

Every block for a rate is summed into one total, printed as a figures line, and must show zero allocations, deallocations and mutex locks. I do not assert that the first `prepare` is allocation-free, because `prepare` sits outside the block counts anyway. The rate switch is still meaningful: the blocks after re-preparing at 192 kHz must not allocate, which catches coefficients rebuilt lazily on the first block.

The shaper's own redesign path still needs a look, wherever `setCoefficients`-style replacement happens. There is probably a coefficient cache per slot and filter that must now be written in place. I also need to check that `Coefficients::Ptr` reassignment and release no longer occur anywhere on the audio thread. This test catches the release side too, since deallocations count as forbidden.